The folder-chooser and input-box tests can hang instead of failing. They check the dialog's title, owner, mode, folder, prompt and text from inside the dialog's own event loop. When one of those checks fails, the code that was about to accept or reject the dialog never runs, and the test sits on an open modal dialog until something kills it. The input-box answer test also uses the line edit without first making sure it exists. A broken expectation should produce an ordinary, readable test failure. It should never leave the suite stuck.

Each test arms `WhenShown<T>` before calling into `QtDialogs`. That local helper polls `QApplication::activeModalWidget()` every 10 ms. Once a visible dialog of the right type turns up, it stops the timer and runs the test's lambda. In `chooserOpensOnTheStartFolderAndGivesItBack` and `inputBoxShowsPromptTitleAndSelectedText`, that lambda holds the QCOMPARE and QVERIFY calls and only then accepts the dialog or types Return into it.

QTest's macros report a failure by returning from the enclosing function. Here that function is the lambda, not the test slot. A failing comparison on the title, for example, returns before `accept()` runs, so `BrowseForFolder` or `InputBox` stays blocked in the dialog's `exec()`. The timer is already stopped, so nothing else will close the dialog. The failure is logged, but the test hangs. It is also unclear how a failure recorded from a nested event loop interacts with the slot that later carries on as if nothing happened. `inputBoxAnswers` has a worse version of the problem: it calls `findChild<QLineEdit*>()` and uses the result without any check.

The fix is to stop asserting inside the lambda. Each lambda fills a small local `Seen` struct with what it observes: a shown flag, window title, label, modality, parent widget, file mode, the ShowDirsOnly option, the directory, and the edit's text and selection. It then closes the dialog, except when the input box has no line edit. All QCOMPAREs run in the test slot after the dialog call returns, so a failure ends the slot normally. I considered closing the dialog first and asserting in the same lambda afterwards. I rejected that because some values, such as the selected text, have to be read before typing changes them, and the failure would still return into the event loop rather than the slot. Keeping the assertions in the slot is simpler and clearer.

The input-box lambdas need care when there is no line edit. I record empty strings for text and selection and return without typing, so the slot's comparisons fail cleanly. The same `if (!edit) return;` guard goes into `inputBoxAnswers`, which removes the null dereference. Returning without closing the dialog does leave it open, though. I need to check that the shared helper deals with a dialog still open after the lambda runs, probably by closing it. If it does not, that path still hangs and the helper needs a fix too.

The polling helper is not specific to these tests, so I am moving it into `support/modal_dialog.h` as `testsupport::WhenModalShows`. Other suites that drive modal dialogs can then use the same code. With the helper gone from this file, the anonymous namespace and the `<QTimer>` include go too, and a using-declaration keeps the call sites short. Every `WhenShown<...>` call here becomes `WhenModalShows<...>` with its lambda body unchanged. The exceptions are the two tests that asserted inside the lambda, which now record into `Seen` instead, and `inputBoxAnswers`, which gains the `if (!edit) return;` guard.

The assertions themselves stay as they are. The title is "Please select folder:". The owner is `m_owner`. The mode is `QFileDialog::Directory` with ShowDirsOnly. The folder equals the start path. The input box label converts `\r\r` to `\n\n`, and its text and selection are both "txt". `seen.shown` is checked first so a dialog that never appears is reported explicitly. As a final check I want to break one expectation on purpose and confirm the test fails promptly instead of stalling.